The rules for how a player moves through the campaign are spread across several screens. The menu decides which airports are open and when the demo is over. The in-game summary screen separately works out whether the final-win screen is due. The menu class also owns the level numbers, so game code and tests must reach into the menu to name a level. Each screen also repeats its own "fade to black, switch, fade back" sequence. I want one authoritative home for progression rules and one shared mode-switch transition, with exactly the same player-visible behaviour.

Today cMenu carries the progression knowledge itself. Its header defines kLevelCount as 16 and the demo airports kFirstLevel = 5, kSecondLevel = 8 and kThirdLevel = 4, plus kFinalLevel = 15. The static cMenu::IsLevelAvailable reads levelsCompleted from the current profile, treating a missing profile as nothing completed. The first airport is always open. The second opens after the first is completed, and the third after the second; every other level is closed. CheckDemoEnd compares levelsCompleted against a local kDemoLevels mask. The in-game screens file has its own kAllLevels mask, and OnSummaryOk combines it with finalScreenSeen to decide on the final win. Other code, such as the difficulty callback and the integration player, names levels through cMenu, which ties game logic to the menu class.

I want these rules in a small progression module that takes the profile as a parameter rather than fetching it itself. The module would hold the level constants and three functions: one for level availability, one for demo completion, and one for whether the final win is due. Passing the profile in keeps the module free of the profile store and easy to test. It also lets RenderLevelMarks fetch the profile once and use it for both the final-level check and the later marks. Moving IsLevelAvailable into another static on cMenu would keep the coupling I am trying to remove, so I won't do that.

The null cases have to survive exactly. IsLevelAvailable with no profile must still open only the first airport. Demo completion with no profile must be false, as the old early return was. The final-win check must stay false without a profile, must require every one of the kLevelCount bits, and must require finalScreenSeen to be zero. The notice check in ShowMap uses the perfect mask and the first level's bit. That check only changes where the constant comes from. TurnPage's comparisons against kFinalLevel likewise keep their exact direction.

The second duplication is the transition. The menu's ClickLevel fades from clear to black over one second, starts the level, marks it opened, saves, and fades back. The game screens have FadeOut and FadeIn helpers with the same one-second timing, and LeaveForMenu also sets g_activeMode and plays the menu music. I'll have a shared helper run a callable between the two fades. Each caller then passes only the work done while the screen is black. Setting the active mode and switching the music to menu.ogg go into a companion activation helper. The new helper probably needs to reproduce the same colours, duration and direction arguments, so I should check it against the old FadeScreen calls. ClickLevel's lambda captures this so it can read selectedLevel inside.

While in ClickLevel, the snprintf into a 32-byte buffer of "data/level%02d.ini" moves behind a shared level-file-path function. That function must produce the identical two-digit name. The menu header then needs the profile store include, and the screens file can drop its direct MusicPlayer and FadeScreen includes. Every remaining reference to cMenu::kFirstLevel, kSecondLevel, kThirdLevel, kFinalLevel and kLevelCount has to be moved. That covers the difficulty callback, the integration player and the tests, and probably other call sites I still need to search for.

For tests, the existing LevelsOpenFiveThenEightThenFour case should compare each button's enabled state against the progression function with the current profile. Unit tests should pin the new functions directly. Those tests should cover a null profile, the chain 5 then 8 then 4, the demo mask needing all three bits, and the final win needing all sixteen bits with finalScreenSeen still zero. The integration run through the three demo airports should still reach the demo-end screen.